After I save a mosaic and make its guide cards, starting a new mosaic (with New in the main window, or by rendering again in the new-project wizard that is still open) leaves the guide card window pointed at the old project's folder. Making cards then writes into that folder and can replace the saved project's cards with ones for a mosaic that was never saved there. A new mosaic should be treated as unsaved: guide cards are refused until it is saved, the earlier project's cards stay untouched, and the other outputs stop offering the old folder.

The guide card window already refuses a project that was never saved, with the message "your project is not saved yet, please save your project before create the guide card". Otherwise it writes into the folder the project was last saved to, whatever path the project itself stores. That was the right choice for a save that moves the project. The trouble is that the remembered folder outlives the mosaic it belongs to. When the user starts a new mosaic, the folder of the previous save probably stays in place, so the window treats the new mosaic as saved and writes its cards into project A's GuideCard folder. Any question the window asks before replacing old cards does not help, because a user who answers Yes still overwrites A.

A new mosaic can begin in two ways that matter here. One is bt_new in the main window. The other is a render (Button16) in the wizard, fnewprojectADV, which may have stayed open since the save and can turn out a different mosaic without the main window knowing. Both have to mark the current mosaic as not saved anywhere. I want to forget the saved folder at the point where a new mosaic begins, not teach the guide card window to compare paths or guess whether the project changed. The folder is shared: ProjectFolderToShow is also used by the other outputs, and it should fall back to UserDir for an unsaved mosaic. Clearing it at the source fixes every consumer at once. Adding a check only in the card window would leave the others offering A's folder.

A related point needs a look while I am in there. The test's comment notes that the library is read from the folder saved last, so the test keeps both saved folders on disk. I need to confirm that forgetting the saved folder for cards does not also cut off where the library is found. If both lookups use the same value, the fix must separate them.

The test drives everything through the real windows. It copies the grid pattern into UserPatternsDir, picks the test library in the wizard lists, loads the real picture, and sets a 6 by 4 grid. Then, for each of the two entry points, it renders project A, saves it through fSaveProject into an empty folder, and makes A's cards. It records those cards by name and bytes. A byte comparison, not just a name list, is what shows that nothing was rewritten.

Next the test starts the new mosaic through the case's button and queues Yes answers for any questions. It opens the card window and presses Button1. It expects exactly one message, the unsaved refusal, and A's cards must match byte for byte. It also expects ProjectFolderToShow() to equal UserDir. The case then renders, saves into folder B, and makes cards again. It expects the single "GuideCard output finished, open card folder?" message, cards in B, and A's cards still unchanged.

Between cases the wizard and save windows are hidden so that the next case starts clean. Each case gets its own A and B folders, named after the button, under one temporary directory. One subtlety is the wizard case: the render button is clicked both to make A and to start the new mosaic. That only works if a render while the wizard is open counts as a new mosaic even when nothing else has happened since the save. The test pins that down.